The scene draws the data box's edges labelled only with each axis's two extreme values, such as "-1.2e+06" and "3.5e+06". Nothing shows which column an axis is, and there is no scale in between. The colour bar has the same problem: it has end values but no name. When the input has a header row, I want each edge to carry its column's name and a few round tick values along it, the colour bar to carry the height column's name with round values at its ticks, and tick values to stay legible wherever the view turns.

Today the scene test feeds a box of rows with no header and checks that six edge labels each appear exactly once in the back buffer, in every view. Those labels are the ends of each range as formatted by RangeValueText: "-1.2e+06", "3.5e+06", "35.41", "47.5", "980", "1020". The colour bar test looks for "1020" a few pixels above the bar's top and "980" a few below its bottom. So the picture carries only unrounded extremes, and a reader cannot tell which axis is easting and which is height.

The underlying need is twofold. Columns should be identified by name, which means the header row the data fit already skips has to be kept as names. Values along an edge should be round, so they can be read as a scale. For the second part I plan a RoundTicks helper, RoundTicksOf(low, high), giving a step and a count of three to seven ticks. The other test file pins its steps: 2 for 35.41..47.5, 10 for 980..1020, and 1e6 for the easting range. Round steps beat labelling more evenly spaced raw fractions, because raw fractions would print digits like "38.4325" that mean nothing. A degenerate or overflowing range should give no ticks rather than a nonsense step.

Drawn ticks can crowd each other when an edge is foreshortened, so a tick's value is drawn only where it stays clear of the others. That makes the exact set drawn depend on the view. The test therefore cannot demand every tick in every view. It can require each column name exactly once in every view, and at least two of each edge's round ticks in the default view only, where the box is framed as a cube and the edges are long. I expect "-1e+06", "0", "1e+06" and so on for easting, "36" to "46" in steps of 2 for lat, and "980" to "1020" in steps of 10 for height.

The colour bar moves to the same scheme. Its values sit at round ticks level with the tick marks instead of just beyond the bar's ends. Because 980 and 1020 are themselves round here, the top value is now looked for at top − 9..top − 5 and the bottom one at bottom − 10..bottom − 6. The name "height" sits above the bar, at top − 22..top − 16. The windows are narrow so the label's placement is really pinned.

The test data gains an "easting,lat,height" header line. I must make sure the scene takes names from that header, and that the fit still excludes the header from the box. The data-fit test probably also needs checking against the counting of rows left out of the box. The existing checks stay as they are: the grey box count above 200, and no ranges drawn when there are no rows.